The connection manager only knows about TCP. It holds one TCP transport, builds it itself from the [TCP] and [Socks] settings, and decides on its own whether to create it when Mini-ISDN is on. Any other transport kind, such as multicast or ISDN, cannot be offered next to TCP without rewriting the manager. I want the manager to hold whatever transports are registered with it, keyed by kind. It should create each one at Init, skip any that cannot be had, and report a mask of what it actually has. TCP should keep its current settings and order.

Today CConnectionManager owns a single m_tcp. Its CreateTcp reads the SOCKS address, version, port and [TCP] BufferSize, calls Init on the transport, optionally calls SetProxyLogin, then calls Open, and on success sets TRANSPORT_TCP in m_mask. The destructor resets m_tcp right after clearing m_active, because the TCP destructor joins its connect worker. Every place that talks to the transport names m_tcp directly. WritePeerAddress, for example, checks kind == TRANSPORT_TCP first. CTcpTransport derives straight from CTransport, so the manager has no common shape it could use to start, listen on, or hang up a transport of some other kind.

The fix is an abstract CManagedTransport. It extends what CTransport offers with Start, StartListening, HangUpConnection and CloseIpSockets, and it also covers SetBuffering, GetBuffering, GetPeerAddress and GetLastError. CTcpTransport derives from it and marks those methods override. I move CreateTcp's body into a static CTcpTransport::Create(settings, fastCpu) that returns null on failure, so each kind builds itself from settings.

I could instead keep adding typed members for each kind to the manager, but then every kind means another round of editing the manager. A span of registrations, each holding a kind, an offered-with-Mini-ISDN flag and a factory, lets tests slip in fakes, and the default set still puts TCP first. The destructor tears transports down in registration order, so TCP still goes before the others. TCP's Start copies the fixed-size address into a buffer with one extra byte for the terminator, then connects with the proxy flag. StartListening listens on [TCP] PortNumber when AnswerAcceptCalls is set and always reports 0. Hang-up and IP-socket close both map to Close. Lookups by kind need a fallback: when neither the current connection nor the caller names a kind, use the first kept transport.

The test should register TCP, a fake multicast transport and an ISDN factory that returns null. It should then check that:
- the mask holds TCP and multicast only;
- GetTransport returns null for ISDN;
- StartListening hands back the fake's answer;
- Poll reaches the fake;
- connecting to the absent ISDN kind returns 0;
- a failed Start on a kept kind puts the state at CONN_FAILED;
- the fakes are destroyed along with the manager.